Only vocabularies that come with a known pre-split are supported today: none, cl100k's, or o200k's. A user who brings their own ranks cannot say their vocabulary splits the way r50k_base and p50k_base do, or the way older cl100k definitions did. Tokenizing with the wrong pre-split gives different token ids. The rule-set name a user picks when building from ranks should cover 'r50k' and 'cl100k_legacy', besides 'cl100k', 'o200k' and 'whole'.

The rule-set header has an enum, RuleSet, with three values: kWhole, kCl100k and kO200k. For each splitting value there is a small struct with an always-inlined static split that forwards to the generated rule namespace. visit_rule_set switches on the enum and hands the visitor the matching struct. kWhole breaks out of the switch and is handled after it. There is no way to pick the GPT-2 style splitting used by r50k_base and p50k_base, or cl100k's older form. A build-from-ranks entry point that names rule sets has nothing to map those names to.

The splitters themselves live in their own generated headers, r50k_rules and cl100k_legacy_rules. I expect each to expose the same split(text, length, pos, out) signature. So I add two enum values, kR50k and kCl100kLegacy, two forwarding structs in the same shape, and two cases in visit_rule_set. I keep the static dispatch rather than a function pointer. Everything templated on the rule struct then gets an inlined splitter for each set, just as cl100k and o200k do now. Appending the new values after kO200k keeps the existing numeric values unchanged, which is probably safer if anything stores them.

Anything else that switches over RuleSet, such as piece_splitter, needs a look so the new values are not left unhandled. The Python name mapping needs them as well. The splitter fuzzer should loop over all four splitting sets and check the piece contract and the walk for each. A test should pin down that r50k and legacy cl100k split a few known strings the way the reference tokenizers do. Contractions, digit runs and whitespace before letters are the likely places where they differ from cl100k.